The FTP client gives every step a fixed 15-second limit, covering connection set-up and transfer, and callers have no way to change it. Callers such as tests or slow links need to set that limit per connection. The current 15 seconds should remain the default.

Right now FtpClient holds a static constexpr kStepTimeoutSeconds of 15. ApplySettings passes it to curl as CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, and multiplied by 1000 as CURLOPT_ACCEPTTIMEOUT_MS. The limit is part of the class, so no caller can change it. FtpClient already takes its connection details in FtpSettings, so the timeout belongs there as a field. It will default to the same 15 seconds, which means existing callers keep their current behaviour. I move the constant to namespace scope because the field initializer needs a default that does not depend on the class being declared. That also lets callers refer to the default without naming FtpClient. The header comment should describe the limit in general terms instead of naming the old constant.

ApplySettings then reads settings_.step_timeout_seconds in all three places. Any other uses of FtpClient::kStepTimeoutSeconds in the project still need to be checked, because they will no longer compile. Zero has a special meaning in curl, probably "no limit", so I will note that behaviour rather than guard against it. A test should check that a default FtpSettings carries 15 seconds and that a small custom value makes a step fail quickly against a server that does not respond.